Decoding a bencoded file copies every string value into memory, so a metainfo file with megabytes of piece hashes or a long comment costs that much again in the decoder. Long string values should stay in the stream with their location recorded, while keys are still held in memory.

Today DecodeString calls ReadString, which parses the wrapping 32-bit length and then has ReadContent copy the delivered bytes into StrValue. The existing test checks that a forged length of 2147483647 decodes to the delivered bytes and does not pre-reserve a huge buffer. The remaining cost is that genuine big values, such as the piece hashes, are fully copied. I will split the length parse into its own ReadLength. Any value longer than kMaxHeldString is skipped when the stream can report its Size. StrOffset and StrLength then record where the delivered bytes lie, with the length clamped to what the stream actually holds. Streams that cannot report a size still fall back to reading. Keys keep going through ReadString, because dictionary lookup needs their text.

The test changes with this. The forged value now leaves StrValue empty, with offset 11, length 8, and position 19. A forged key of the same size should still decode safely and produce no value slot. Big-file fixtures need values over the threshold, so their digest and _info_start offset change.